The render command always writes its PNG files at one fixed compression setting, with no way to choose. People rendering long frame ranges want it fast, and people keeping or shipping the pictures want them small. The render command should accept `--compression` with a zlib level from 0 to 9. The default should be fast. Any other value, such as 10, -1 or a word, should be a usage error that writes nothing. The level must change only the file size, never the pixels.

Today WritePng encodes into a QBuffer with image.save(&buffer, "PNG") and passes no quality, so Qt picks its own compression. RenderMovie takes a pattern, a width and a height, and RunRender has no option for compression. Qt's PNG writer takes a "quality" rather than a zlib level. It turns quality into level as (100 - quality) * 9 / 91 with integer division. So I need the inverse, and it must land exactly on the requested level. I'll use 100 - (level * 91 + 8) / 9, which rounds the division up. Checking it: level 0 gives quality 100 and zlib 0. Level 1 gives quality 89, and 11 * 9 / 91 is 1. Level 9 gives quality 9 and zlib 9. A naive 100 - level * 91 / 9 would round down and miss some levels by one.

I'll put a kDefaultPngCompression of 1 in the header and use it as the default for the new trailing parameter of RenderMovie, so other callers keep compiling. WritePng receives the level from the write lambda. In RunRender, I parse the option with ParseNumber. A failed parse, or any value below 0 or above 9, throws a UsageError. This check runs before the overwrite refusal and before the movie is loaded, so nothing reaches the disk. A "-1" may parse as a negative number, but the range check catches it either way. The command's option table also needs an entry for the flag.

The tests should render the same frame at levels 0, 1 and 9. The decoded images, converted to ARGB32, must be identical. Level 9 must be strictly smaller than level 0 and no larger than level 1. Level 1 must be strictly smaller than level 0, which stores the pixels uncompressed. I use "no larger" between 9 and 1 because a small picture can come out the same size at both levels. A second test should check that 10, -1 and "fast" each exit with code 2 and leave no output file.